The Win32 test that copies the built binary into a folder with a snowman in its name fixes up the binary's path inline. When the build runs under Wine, a Unix-style path gets "Z:" prepended. Other tests probably need the same conversion. I want that conversion done in one shared place so every test turns the build path into a Windows path the same way.

Right now UnaCartellaCheLaCodePageNonSaScrivere copies BORVAN_BINARIO into a std::string. If it starts with "/", it inserts "Z:" so that CopyFileW, running under Wine, sees a drive-letter path. Then it builds a std::filesystem::path from that string to get the wide source path. The logic works, but it lives inline in this one test. Any other test that launches or copies the binary would have to repeat it or forget it. I'd rather call a helper, percorso_windows, that takes the raw build path and returns the Windows form, and pass its result to std::filesystem::path as before.

The helper itself is written elsewhere, probably in a shared test header. It needs to keep the same behaviour: prefix only when the path starts with "/", and leave native Windows paths untouched. The test still copies with CopyFileW using fail-if-exists TRUE. A small check of the helper should cover both a Unix-style input and an already-Windows input.